Pressing Ctrl+C or Escape while the tool is still searching for the files to delete does not behave like pressing it during the deletions. At a terminal, Ctrl+C during the search can end the process abruptly instead of being treated as an ordinary key, and an abort key pressed then is only noticed after the first file has already gone. An abort pressed during the search should stop the run before anything is deleted: report "Aborted by user", print the usual summary, exit with the aborted status and leave the terminal usable.

Today `run` resolves the file specification and then walks the list, calling `abort_requested` only after each file has been erased. Only then does it write "Aborted by user" and break. A key pressed during `resolve_file_spec` therefore waits until one file is gone. Ctrl+C is worse: the console is probably only taken later, so during the search it still arrives as a signal rather than a key. On a large tree the search can take a while, and that is exactly when a user is likely to change their mind.

My plan is to call `platform::take_console()` before the search, so Ctrl+C is read as a key from the start. After the search, if there are no problems, I check `platform::abort_key_pressed()` and start the loop with `aborted` already set. When there are problems, `proceed_despite` asks a question, and that question takes the pending key, so I leave that path alone. I fold the abort into the loop condition with `!aborted`, set it from `abort_requested()` after each file, and write "Aborted by user" once, after the loop. That way both ways of aborting share one message and one summary. I could add a second early-return branch that repeats the message and summary, but it would duplicate output that tests compare byte for byte. The summary still reports the total size found, even when nothing was deleted. Leftover keys are still drained before exit, and the aborted exit code is unchanged.

To test this, the search has to be held open while keys are pressed. I'll add a hook compiled only under `RUBO_FAULT_INJECTION`. It reads `RUBO_HOLD_SEARCH` from the environment and sleeps in 1 ms steps for as long as that path exists, which is why I need `<cstdlib>` for `getenv`. Release builds never see it.

The tests should check that Ctrl+C and Escape pressed during the held search give exit code 5, output of banner plus "Aborted by user" plus a zero-deletion summary with the found size, all files still in place, and line editing restored. A non-abort key such as an arrow should not stop the run. The existing terminal Ctrl+C test should also confirm that no output line is lost and that the terminal is restored afterwards. Since the console is now taken earlier, I still need to check that a background run does not get stopped by the terminal or read keys.